Site-category (Orvex) rules are not yet applied when a connection's profiles are updated. Today profile evaluation ends with only the profile rules. The site-category rules should also run on every profile update, after the profile rules, so the categories affect every request.

At present, ProfileSection::profiles_update has three ways to finish. One is the fast path taken when idle_ is set. Another is the normal path, which evaluates the rules under the section's lock. The last is the overload that takes a ProfileContext. All three end in profiles_log_text. None of them gives the site-category rules a turn, so categories never influence the connection's profiles. I want orvex_second(conn) called on each path just before the log text is built. That way the logged profiles already include whatever the category rules change. I keep the call out of the profile lock, since a category lookup may take time or query, and it must not stall reloads or other readers. The idle early return needs the call as well, or idle sections would skip categories.

Elsewhere, the wiring sets orvex_first_hook and starts a cache-writer thread. The content default buffer changes so bodies arrive whole. A test should pin down that orvex_second runs once on each of the three paths, and that it runs before the profiles are logged.